The initializer table of scan parts in `scanFolder` is misaligned. The second entry on the two claims rows starts one column earlier than on the remittance and status rows, so the table reads unevenly and probably does not match the project's formatter output. It should line up, with no change in behaviour.

The `parts` array in `scanFolder` lists eight entries, two per line, each with a `FileKind`, a file name and a share of `total`. The remittance row's first entry is the longest and is followed by one space. The status row pads with four spaces and reaches the same column. The two claims rows pad with only two spaces, so their second entry sits one column to the left. This is purely cosmetic. The kinds, names and shares (0.25, 0.20, 0.10, 0.05, 0.15, 0.10, 0.10, 0.05) are correct and must stay exactly as they are.

I'll add one space after the first entry on each claims row so every second column starts at the same place. That brings them to the column the remittance and status rows already reach. I won't reflow the table or move to one entry per line, because that would churn lines that are already consistent. No other code depends on whitespace here, and no test can observe it. The only check worth running is that the formatter, if the project uses one, leaves the table unchanged.